The editor's frame, the test harness and the replay of a recorded run each spell out the order of the figure's per-frame physics: activate bodies, collect garbage, update masses, remove stray balls, then main-ball rules and the step. They can drift apart, so a replayed or re-taken frame may not give the same bits as the live one. The wanted outcome is one ordering for every caller. The editor's hover, view, tools and grab run at fixed points inside it, and tests can inject work at those same points.

Today runFrame calls activateBodies, collectGarbage, updateEffectiveMasses, then the hover and view work, then editorState::removeStrayBalls (which skips when playHoldsStill and calls noteMotion if balls went), then the tools, grabBall, applyMainBallRules and physicsStep. replayStep repeats a similar sequence on the figure directly. The removalWhileNamed test copies the first half by hand and slips its removal in before grabBall and physicsStep. That makes three copies of one order, and any drift breaks the promise that a frame taken again gives the same result.

I am moving the order into a single figure step that takes a stepInput, which carries the active view, the named balls and links, the ball held at the start, and hooks. The editor supplies the hooks. Once the simulated set is ready, the look part (hover, enforceDrawWhenEmpty, view) runs. Before motion, the edit part (tools, grab) runs. After each part the editor refreshes holdStill and the motion input from frameInput, since a tool may change the mode or the held ball. The editor also calls noteMotion when strays were removed and noteBallChange before the held ball is carried. The old per-frame input becomes motionInput. Replay overrides only the held ball before motion. I am splitting gatherNamed out of collectGarbage so stepFigure can name balls without collecting, and dropping editorState::removeStrayBalls.

The test then becomes a stepParts with look and edit. A stray victim has its y set to NaN in look, so the step's own stray removal takes it. In edit the test expects victim->dead, then grabs. The other variants delete or clear in edit. The determinism test still calls the figure pieces directly, so it needs the figure's removeStrayBalls and the physicsStep that takes frameInput().